When the helicopter's pole carries the capsule, the load is meant to swing about its x axis with the forward airspeed. Today only the rotation reference is turned while the attachment direction stays at (0, 0, 1). Once the angle is nonzero the two vectors are no longer at right angles. The host builds the child's attitude from the pair as given, so the hanging capsule is sheared instead of swung. The direction should turn by the same angle as the reference, so the pair stays unit length and orthogonal at every swing angle. The pole tests should check this.

Right now the pole code calls SetAttachmentParams on the capsule's parent attachment with a fixed direction kLoadDir of (0, 0, 1). The reference it passes is (0, cos f, sin f), where f is the forward airspeed component times RAD. The existing tests in this file check only cp->rot.y and cp->rot.z against cos and sin of the angle: 10 degrees in CatchCarryAndRelease, and 8 degrees in the on-course swing test, which deliberately uses the raw forward airspeed and not the wanted speed. Nothing looks at cp->dir, so a direction that never moves passes. At 10 degrees the dot product of the pair is sin 10°, not zero. Since the host probably does not orthogonalise the pair, the load's attitude comes out skewed.

The fix is to rotate both vectors by the same angle about x. A turn by a takes y to (0, cos a, sin a) and z to (0, −sin a, cos a). So the direction becomes (0, −sin a, cos a), and the reference keeps the formula it already uses. I could leave the direction alone and orthogonalise the reference against it instead, but that would change what the reference means and also the existing rot expectations. Turning the pair as a rigid unit keeps the rot values the tests already pin and only adds the missing rotation. The swing angle still comes from the raw forward airspeed, and the attach point stays as it is.

In this test file I'll add one helper, ExpectSwungPair, that takes the attachment and the angle. It checks that d.x and r.x are zero within 1e-12, and that d.y is −sin a, d.z is cos a, r.y is cos a and r.z is sin a, all within 1e-6. It also checks, at 1e-12, that the dot product is zero and both lengths are one. That last part states the property the host actually relies on, independently of the trig values. I'll call the helper at both existing swing checkpoints, 10° and 8°, so catch-and-carry and the on-course swing are both covered. The existing rot checks can stay next to it.